When the program is left from the tray and nobody is watching, a failed exit backup or the entries the scheduled tasks write at login go unnoticed. The caller needs to learn whether the backup worked and how many entries were written, so it can tell the user on the desktop.

Right now runBackupTask returns nothing: it builds a ScheduleEngine report for the backup task, hands it to reportFailures, and throws it away. runEntryTasks only returns whether anything was written, postponed or failed, which lumps the three together. The main window wants a desktop notice when the backup failed and one giving the count written at login, so both functions have to expose more of the report. For the backup I return true when report.failures is empty. For the entry tasks I keep the existing bool meaning and add an optional int pointer for report.entriesWritten. A new return type or struct would push changes onto every caller, and a defaulted nullptr leaves existing call sites as they are.

The header has to change with this: the signatures, the default argument, and the comments. The pointer is written only when it is non-null. reportFailures still runs first, so what the user sees in the app does not change. Tests should check three things: a failing backup returns false, the written count matches the report, and passing no pointer still works.